The start of a density run (zeroing every sample's density and shape, then collecting the samples inside the unit ball) is copied by hand into the cloud, smog and generic stage paths, and the copies already disagree. Each effect should start a run the same way.

In Clouds::runUnswirled the run start calls startRunInLanes when capacity exceeds one, then a scalar tail zeroes shapes and densities, records each index in going and copies each point into stagePoints even when ballCut is off. density_stages::run repeats this without points. Smog differs more. It guards on count > 1 rather than on capacity, and it works out ballCut itself from the ball shape flags and empty modifiers instead of calling emptyBeyondUnitBall. So three copies have drifted.

I will write one template, startRun<capacity>, next to beyondUnitBall. It applies both guards, takes an optional candidatePoints pointer, and returns the kept count. Clouds passes stagePoints only when ballCut is on, so it no longer copies points it never reads. Smog switches to emptyBeyondUnitBall. Its mask reads moved points, so I add a shapeReadsMovedPoint override returning true, since emptyBeyondUnitBall probably consults it. I still need to check that this keeps Smog's cut decision as before. A test should compare kept indices, zeroed outputs and copied points for counts 0, 1 and counts that are not a whole number of lanes, with ballCut on and off.